The battle-scene test file and several sibling test files lean on transitive includes, mostly through shared support headers like the battle and tables test support. They break or mislead whenever those headers trim what they pull in. Each test file should directly include every header whose names it uses.

This test file covers battle setup and the command bar. Today it includes only the battle test support header, the control header, learned moves and the map-file backgrounds. Yet it uses gtest, standard types such as strings, vectors, unique pointers, fixed-width integers, and C string and stdio calls. It also uses names from encounters, fight messages, the fight scene, party and party status, rewards, the tables and their records, video, the test-file helpers and the step list. All of these arrive only because some other header happens to include them. If the support header is slimmed down, this file stops compiling for reasons unrelated to its own tests.

The fix is to spell out include-what-you-use here. I will not add more to the shared support header, because that would only deepen the hidden coupling. Sibling tests such as the frame and rules files need the same treatment, so I am doing them together. No behaviour changes, so no new test is needed. The check is that each file still builds and passes, and probably that it builds against a trimmed support header.